In the desk window the only way to see whether a declaration is right is to generate it and keep the file, then look for mistakes by hand or after the tax office rejects it. Accountants need a way to check the declaration for the chosen organizations before sending it, without a file being saved and without their options being changed. The main window should offer a "Проверить" action next to generating, usable only for forms that can be checked. The findings, or the reason there are none, should then be shown in a window of their own.

Today the bottom row of MainWindow holds the validation label, the progress box, a cancel button and the generate button. startGenerate runs a GenerateJob over the chosen organizations, generateFinished leaves the long-run gate, puts the first organization back in the client field, saves the options and shows a ResultDialog. Nothing in the window runs the declaration checks, even though core::checks already knows which modules have form tables and can check a produced declaration.

I could write a separate job and a separate finish path for checking, but a check has to do almost everything a generate does: the same validation, the same LongRunGate, the same job per organization with progress and cancel. So I turn startGenerate into startRun(bool check) and keep startGenerate and startCheck as thin wrappers in the header. When check is true the job is told to check instead, through checkInstead with a CheckRequest carrying the session's module name and the work directory path. Inside the job a private declaration directory and a chosen file kind hold the frame for the run, so the user's file is never written, and the findings land in the outcome. The finish slot becomes runFinished and branches on job_->checking().

The check button sits between cancel and generate. In showFrameState it is enabled under the same ready condition as generate, and only when formTablesOfModule for the session's module is not null, so forms without checks never offer it. setRunning turns it off together with generate while a run goes. The gate notice when a print form is being saved needs wording for both cases: the title becomes "Проверка" and the text says one can check when it is over.

In runFinished the gate is left, the message service and the client field are restored as before, and then a check returns early: it does not call saveOptions, since a check is not a run whose choices the user keeps, and it shows its outcomes and emits a new checkEnded signal so tests can wait on it. showCheckOutcomes first passes each outcome's messages through notice, skipping the one equal to the error. With a single organization and no findings, a stop or an error is said with a notice just as generate says it, and nothing more happens. Otherwise a FindingsWindow is opened, non-modal and deleted on close, with the outcomes and the current form's name.

Progress needs one more touch: while the job is in its checking phase, the stage label should say "Проверка декларации…" instead of the host's progress text or the connecting text, keeping the "N из M" prefix for several organizations. The job exposes checkingNow for that; it is set only after bbtnGenerateClick returns, so the frame's own stages still show during generation.

The header needs check_, checkButton(), the checkEnded signal and the renamed slots; the includes for declaration_checks and findings_window come in. A desk test should plant mistakes in a copy of the demo database, such as a wrong INN, an expired licence and a short KPP, then choose the demo company, click check, wait for checkEnded, and require that a FindingsWindow exists, taking a screenshot of it. The fixture gets a check helper asserting that the button is enabled and that the signal arrives.